The dispatch chain in main() that maps each command-line word (open, open64, openat, open2, mknod, mknodat, unlink, unlinkat, close, null, passthrough) to a call crams the condition and the statement onto one line for every branch. This breaks the project's formatting style, so the formatter's output doesn't match the file. The chain should be reformatted so the formatter leaves it untouched, with no change in behavior.

Right now main() loops over the arguments. It copies each one into the string w, clears errno, and walks an if/else-if chain. Every simple branch is written as condition plus assignment on a single line, such as opening node with O_RDWR into fd, running mknod with a character device of makedev(10, 220), unlinking, closing fd, opening /dev/null, or calling PassThrough(). The later "adapter:" branch already uses braces and a multi-line layout. A style-conforming formatter probably doesn't allow a short if on one line, so the single-line form sits oddly next to it.

I'll give each branch's statement its own indented line and keep the conditions, calls, arguments and the trailing else-if into the adapter branch exactly as they are. I considered adding braces to every branch so it looks like the adapter branch. That would grow the code more than formatting requires, and it isn't what the formatter would produce, so I'm not doing it. Since none of the single-statement bodies changes, dangling-else parsing and the order of evaluation stay the same.

No other code needs to change. The existing tests that run this program with each word should still pass without modification. The thing to confirm is that r, fd and errno come out the same for every command, and that the formatter now makes no changes to this stretch of the file.